The session's fields still carry names that mirror the old form controls and a mix of prefixes: SgListe, FListName, FAskedCount, FFoundCount, FQuestionRow, FEditedRow, FSortCol, Unsaved, LbNbMots. SgListe is also the name of the window's grid widget, so it is easy to mistake the session's data for the on-screen control. The session's members should get plain, descriptive names in one consistent style, and every use should follow, including the GUI tests. Behaviour must stay exactly the same.

The session struct holds the study table, list name, counters, question row, edited row, sort column, the unsaved mark and the line-count label text. Its member names copy the old form: SgListe for the table, an F prefix on counters, LbNbMots for a string. TFTenaxo::CreateControls makes the collision obvious. It builds a ListModel over session_.SgListe and then assigns a ListGrid to its own SgListe member, so one name stands for both the data and the widget. I rename the session members to table, listName, askedCount, foundCount, questionRow, editedRow, sortColumn, unsaved and lineCountText. The window's widgets (SgListe, LbNbMots, PnFiche, BtSauver) keep their names, because they are the form's controls and tests reach them by those names.

I considered typedefs or accessor functions so the old names keep working during a transition, but that would leave both spellings alive and the confusion with them. A straight rename is mechanical, and the compiler finds every leftover use. In this GUI test, window->State() exposes the session, so the test reads State().table.Cell, State().table.SetCell and State().askedCount, and the rest stays as it is. The palette-contrast loop that blanks and restores header and data cells and the keyboard-series test that waits for askedCount to step by one keep their logic and assertions. The other places that need the same rename are the Lists test fixture, TFTenaxo's CreateControls, FormCreate, FormShow, FormClose, Mirror and the export action, and QuestionCycle's NextQuestion, panel clicks and PendingRowInTable. Any other user of the struct is probably found the same way when the build fails.

No new test is needed, since this is naming only. The existing tests must build and pass unchanged in meaning. The window title still reads from listName, foundCount and askedCount in the same order, so the expected "Réponses justes : 2/5" title should still match.